The Board test fixture fills in its core material and rib profile one field at a time, repeating setup that other fixtures also write out by hand. It should build them the same shared way, so all fixtures stay consistent and the values stay unchanged.

Board builds an orange isotropic TPlate. It copies SideA to SideB and then writes five core values and four rib dimensions one field at a time. The core values are a thickness of 0.001, a density of 1100, E of 2.5e6, eta of 0.3 and a plateau of 6. The rib dimensions are RibH 0.035, RibL 0.2, RibW 0.04 and RibV 0.09. The same pattern is being cut out of the other tests, which now compare members through shared helpers. So I want this fixture to use the shared core and rib setters, which means pulling in the profile-ribs fixture header.

The risk is argument order, because every value but the colour is a bare number. The core setter takes colour, E, eta, plateau, density and then thickness. The rib setter takes width, length, height and then V. I pass the plate's own Core.Colour through so the colour stays as it was. I still need to check whether the core setter also touches PoissonsRatio, Description or Texture, which the old code left alone. The report tests that use Board should give exactly the same output, and that pins the mapping down.